Editing patterns does not mark the project as changed. That covers changing notes, changing control tracks or steps, and adding or deleting a pattern. Other edits to the studio and the song do count as changes. Pattern edits must also count, so unsaved pattern work can be tracked and is not silently lost.

Today the pattern editor's Notify only forwards a PatternEditorChange to its listeners, and AppendPattern and DestroyListed add or remove a pattern without telling anything outside the editor. The studio has a project change counter. Frame creation, deletion, renames and cables raise it, and the sequence editor gets a pointer to it, presumably through the sequencer's SetChangeCounter. The pattern editor holds no such m_changes pointer, so pattern edits are invisible to the counter.

Notify already runs for every pattern edit, so I raise the counter there. I do it only for the change kinds that alter saved content: Notes, ControlTracks and ControlSteps. Other kinds, probably selection or view state, must not mark the project as modified. I raise it directly in AppendPattern and DestroyListed, because adding or deleting a pattern changes saved content. The pointer may be null and must be checked every time.

Two things still need a look. The sequencer's SetChangeCounter has to pass the counter on to the pattern editor, and m_changes has to be declared and default to null. A test should check that a note edit and a pattern append or delete advance the counter, and that a non-content notification does not.